The test driver for cursors always creates an empty cursor, and creation can never fail. That leaves two paths without tests: a table reading server-supplied rows, and a table handling a failed cursor creation. Tests should be able to preset a cursor's rows and to force creation to fail, so both paths can be covered.

Right now CursorDriver::pCreateCursor always returns a new ScriptedCursor built from the table and error holder. Its rows stay at their default, so each cursor starts with whatever ScriptedCursor holds by default. A test cannot reach the cursor before CTable takes it, so it cannot set up server data ahead of time. The null-return branch in CTable::pSelectContext, where pNewContext yields nothing, also goes unexercised. That branch now calls SetHolderOutOfMemory every time instead of checking for an existing error first, so it needs coverage.

I'm adding two public members to the driver. One is a rows vector that each new cursor copies. The other is a failCursors flag that makes pCreateCursor return nullptr. Setting these on the driver is simpler than subclassing it for each test, and it matches the pattern the other test doubles use. Copying rows gives each cursor its own data. Tests should check that a selected context sees the preset rows. When failCursors is set, the select should return null and the holder should report out-of-memory. That includes a holder that already carries an error, since it is probably overwritten now.